When xcode-select fails while we look for git, the worktree removal and pruning operations report "git not found". That is wrong: git may well be installed, and we just could not tell. The user should get a distinct error that names xcode-select and gives its own words.

Right now remove_worktrees_core and prune_worktrees_worker call find_git and treat any empty result as err_git_unavailable. The cause is that find_git returns only an optional path, so "xcode-select could not run or answer" and "git is absent" look the same. find_git now returns a ToolLookup that carries a path, nothing, or a ToolFault. I want this header to declare a new err_git_lookup_failed(const ToolFault&). For that it needs to include the tool_presence header. The new error's params are reason_kind, tool and detail, the same shape as the other fault-carrying records. I'd rather use a separate code than fold the fault's text into git_unavailable, because callers branch on the code, and "install the Command Line Tools" is bad advice when the lookup itself broke.

Both callers must check fault before found(), or the fault falls through as "unavailable". The rest of their bodies then use found_git.path. A test should make xcode-select fail and expect code git_lookup_failed with tool naming xcode-select. It should also confirm that a truly missing git still yields git_unavailable.